The capture store is tangled with the display. Clearing the data also clears the monitor screen, resets grid fields and updates the line-number panel. Decoding the display words also decides where the history view's top sits. The capture therefore keeps a pointer back to the monitor form, and any code can overwrite its buffers and lengths directly. I want the capture to hold and decode bytes only, with the screen and grid work done on the view side, and its buffers and lengths readable from outside but not writable. That makes the store testable on its own and stops stray writes from desynchronising the lengths.

Today `Capture` does three jobs. It owns the raw buffer `gbyteDat`, the auto-save block `gbyteAutoDat` and the decoded word array `gintDispDat`, together with their lengths. `CopyDat` also takes a `GridState` and a `backgroundChecked` flag, and after decoding it sets `glngDispTop`, plus `llngLine` in the background case. `ClearDat` zeroes the buffers, then resets `lintPos` and `llngLine` in the grid and calls `ClearDisp` and `ShowLineNumber` through `view_`. That pointer is registered by the monitor form's constructor and cleared in its destructor. All the buffer and length fields are plain public members, so tests, benchmarks and renderers read them freely. Some code writes them too: the paint benchmark fills `gintDispDat` and `glngDispLen` by hand.

The coupling runs the wrong way. A data store should not know about panels or grid rows, and the `view_` back-pointer exists only so `ClearDat` can reach the screen. So the store should be cleared and filled by its own methods, and the view code should then react. I'm making the storage fields private with a trailing underscore and exposing read-only accessors for the things others read: `glngDatLen()`, `gbyteDat()`, `glngDispLen()`, `gintDispDat()` and `glngBufKeep()`. `glngDispTop`, `glngCursol` and `gintCursolType` stay public for now, because the history renderer writes them to position and highlight the view. Narrowing those is a separate step.

The placement logic leaves `CopyDat` and goes into the history renderer, which already owns scrolling and drawing. It keeps the same rule. With the background box checked, the line becomes n / col + 1 and the top snaps to (n / col) * col. Otherwise the top is n minus `lintPos`, clamped at 0. The column count is still floored at 1, so a zero `lintCol` cannot divide by zero. The monitor form gets a thin forwarder to this, and a `ClearDat` of its own. That method clears the capture, clears the display, sets `llngLine` to 1 and shows line 1 in the status panel. The old method also reset `lintPos`, so the callers of these steps need a look. Every place that used to call `CopyDat` or `ClearDat` with a grid has to call the view-side step afterwards, or those grid fields go stale.

`AutoSaveFull` currently resets `glngAutoLen` only when it has reached `glngBufKeep`. That guard was there in case the sink had already reset the count itself. Once the field is private, the sink probably cannot touch it. The full block has been handed over at that point, so the capture resets the count to zero on its own. I want to check the sink to confirm it no longer relies on writing the length.

The rest is mechanical. Renderers, the live-run test helpers, the stall probe and the monitor's resize code switch to the accessor calls. The paint benchmark can no longer plant words directly. It should build raw byte pairs and pass them through `CopyDat`, which also exercises the real decoder. That means it no longer needs the records header.

For tests, I want to pin down three things. `CopyDat` on a byte stream gives the expected `glngDispLen()` and words, and it leaves `glngDispTop` and the grid untouched. The view-side placement reproduces both branches, including the clamp at zero when `lintPos` exceeds the length. Clearing through the monitor zeroes the lengths and the pending count, clears the screen, and shows line 1. A check that `AutoSaveFull` leaves the auto length at zero after the sink runs would also help.